Any segment whose colour has a component outside 0–255 is currently stored as a full record, even when its coordinates fit the compact 20-byte form. Drawings that use wider colour values therefore take far more memory than byte-coloured ones. Such segments should be stored nearly as compactly as the rest and still read back exactly, including through the colour grouping.

Right now `push` packs a segment only when `isByteColor` holds and `packCorners` succeeds. Anything else goes to `pushWide`, which writes an escape into the packed slot and keeps the whole `ColoredLine` in `wide_`. `operator[]` then reads it back with `wideIndex`. So a segment with 32-bit coordinates and a red of 1000 costs a full record. I want the packed `rgb` word to hold either three bytes or a reference, counted from 2^24, into a separate list of colours whose components fit 32 bits (checked with `fitsWords`). Anything that still fails, such as wide coordinates, a colour too big, or a full list, falls back to `pushWide`. I only compare against the last listed colour, so each run of one colour adds one entry. That keeps `push` cheap and avoids hashing here; ColorGroups already dedupes by hash. A colour that comes back after another colour gets a new entry. I cap the list so the highest `uint32_t` stays free for the grouping's "no colour" value.

ColorGroups also has to change. It must treat references as wide colours rather than byte ranks, and it has to find the colour of a group through the listed colours or through `wide_`. The test should use hundreds of thousands of segments mixing lone colours, runs, returning colours, byte colours and full-record coordinates, enough to cross block boundaries. It should check that every segment comes back exactly.